Several hot paths in the software extended-precision type do more work than they need to. The ordered comparisons `<=` and `>=` test twice, the fast path that widens normal binary float and double values masks and branches needlessly, and the aligned add/subtract always builds a 128-bit shifted value to handle gaps that are almost never that large. These paths should get cheaper, while every result, rounding and sticky exception flag stays bit-identical. In particular, a NaN in an ordered comparison must still raise invalid and compare false.

Right now `operator<=` is `less(a, b) || a == b`, and `>=` is the mirror. `less` starts with the NaN check: it sets `soft::kInvalid` and returns false when either side is a NaN. So a true `<=` on equal operands pays for a full `less` and then an equality test. I want the NaN check on its own, in a small `ordered` helper marked unlikely. Then `less` can assume non-NaN operands, and I can write `<=` as `ordered(a, b) && !less(b, a)`, which is one ordering test. This needs `!less(b, a)` to mean "a <= b" for non-NaN values. That holds because `less` returns false for two zeros of either sign and otherwise compares sign, then the exponent and mantissa key. I should also check that `==` really rejects NaNs in the lines above the zero test. If it does not, the old `<=` could have said true for a NaN compared with itself, and the new form fixes that.

In the normal-number path of the conversion from binary formats, the code extracts the sign with a compare against zero and masks the fraction before shifting it under `kIntegerBit`. Neither step is needed. If I shift the raw bits left by `63 - fractionBits` after widening to 64 bits, the fraction sits just below the integer bit. The lowest exponent bit lands on the integer bit, which is ORed in anyway, and the higher exponent and sign bits fall off the top. For the sign, shifting right by `fractionBits + exponentBits - 15` puts it at bit 15, and masking with 0x8000 keeps only that bit. Both tricks assume the format is exactly sign, exponent and fraction with nothing above, in at most 64 bits. That holds for the float and double callers, but I should check that every instantiation matches.

In the addition path after the exponents are aligned, the code currently aligns `mb` into a 128-bit window whenever `d < 128`. It ORs a sticky bit for bits lost past it, and falls back to hi 0 and lo 1 otherwise. Gaps of 64 or more are rare, so I want the common case to use plain 64-bit shifts. I will send `d >= 64` to the general addition routine, which probably exists already but I need to confirm it takes `(a, b, subtract)` and handles those gaps with correct rounding. With `d < 64`, hi is `mb >> d`, and lo must be `mb << (64 - d)`. At `d == 0` that would be a shift by 64, which is undefined, so I split it as a shift by `63 - d` followed by a shift by 1. That gives 0 at `d == 0`. Since no bit can fall past lo when `d < 64`, the sticky fold is no longer needed.

The rest of the add path, covering carry, cancellation and rounding from hi and lo, should stay the same. I need to confirm it never relied on lo carrying a sticky bit from the dropped branch within this range.

Edge cases to watch: comparisons between +0 and -0, where both `<=` and `>=` must hold and neither `<` nor `>` holds. A NaN on either side must return false and set invalid for all four operators. For conversion, I will check the smallest and largest normal exponents, negative values, and the zero and special paths, which this change leaves alone.

Tests should pin down several things. Comparison results and the invalid flag must match for NaNs, signed zeros, equal values and values that differ only in the mantissa. Float and double conversion must round-trip across the normal range for both signs. Addition and subtraction must give results and inexact flags identical to before for gaps 0, 1, 63, 64, 65, 127, 128 and larger, including half-way cases where round-to-even depends on sticky bits.